The verifier accepts a shared area entry whose class is out of range or whose number is zero, even though setup skips such an entry and gives it no block. The verifier should refuse these entries, and the per-rule limit test should cover both cases.

In `check_areas`, a whole entry with `kind < 2` has its `room` taken from `first_of(e)` and its class and number are never checked. At runtime `pi_shr_data` rejects `aclass >= kSaaClasses` or `number == 0` with "bad area class", then continues, and the verifier never notices. A rejected whole area also leaves `last_whole` pointing at the previous block, so its sub-areas would be placed in the wrong block. I am adding the same check to the verifier, so the image is refused up front. I also clear `last_whole` on each skip path in `pi_shr_data`: bad index, bad class, and a null `r`.

In the table-driven test `EachRuleAcceptsItsLimitAndRefusesOnePast`, I add two rules on slot 6, MEMF's record. Each has a no-op accepting mutator, because the default fixture is presumably already valid. The refusing mutators set `aclass` to `kSaaClasses`, one past the top class, and `number` to 0.